When the game starter ends early with status 1, it prints nothing. This happens when it gets no launch address, when another starter is already running, and when the address is not a quendlegamestarter:// one. Someone who ran it by hand, or who is reading logs, cannot tell why it stopped. Each early exit should write one short line to standard error that starts with "quendlegamestarter:" and gives the reason. The player should still see nothing.

Today InitInstance has several early exits that return false and give no reason. These are an empty argument list, an empty command line after the dialog, the instance lock coming back kAlreadyHeld, ParseLaunchUrl not returning 1, and SelfUpdate returning 1. The startup tests pin that silence down, since they expect the combined output to be empty. The Wine test for a second starter also expects no stderr lines. That silence is the complaint: status 1 with no explanation.

I will give each of these returns a stated reason. I'll add a small helper in the anonymous namespace that prints "quendlegamestarter: <reason>\n" to stderr with fprintf and returns false, so every exit stays a single line. Both "no argument" and "empty command line" mean there is no launch address, so they share one message that points to the quendlegamestarter:// link. The self-update exit is not a failure, but it still ends with status 1, so it says that the updated starter now runs the command. On the two paths that call EndRun(), the message comes after EndRun(). The tests still check that the lock is free afterwards.

The tests should check the exact text for three cases: no argument, a second instance while the lock is held, and an address without the scheme. The lock-file and lock-release checks stay as they are. I'll rename the second-instance test, because it no longer exits silently. The Wine counterpart should expect exactly one stderr line, "quendlegamestarter: another starter is running". The comment there that says it reports nothing probably refers to telemetry and can stay.